A long task list is slow to show. Every task row, every subtask and every completed row is built as a full widget up front, even the hundreds that sit far below the visible part of the scroll area. Opening a busy list therefore stalls. What's wanted is for a long list to build only the rows that are in or near view and to build the rest as the user scrolls. The scroll height and the scrollbar still need to be roughly right from the start, so the list shouldn't jump or look short before the lower rows exist.

Today TasksView::refresh hands the row list to rows_->setRows with three callbacks: a key, a builder (makeRow) and an updater (updateRow). Every row gets built immediately. A TaskRow builds its layout in the constructor: margins of 8 and 7, spacing of 10, a check column, a two-line title TextBlock, and possibly a note label and a facts line. It has no way to say how tall it will be without actually being built. CompletedRow and CompletedHeader already have fixed heights, but those heights are computed inline in a constructor or in sizeHint, where nothing can reach them without a built widget.

I'm giving setRows a fourth callback, estimateRow. The row container can then reserve space for rows that aren't built yet and build them as they scroll in. That needs a height for each kind of row computed from its content alone. CompletedRow gets a static fixedHeight() equal to lineHeight plus twice a named paddingY. CompletedHeader gets a static fixedHeight() pulled out of sizeHint, and sizeHint now uses it. TaskGroup sums its task row plus each subtask at width minus subtaskIndent. The compact empty state just gets a fixed guess: it heads the list, so it's built at once anyway.

In TaskRow I'm turning the magic numbers into named constants (paddingX, paddingY, spacing, columnSpacing) and moving the fonts into titleFont(sub) and noteFont(). The estimate then can't drift from the real layout. The estimate itself stays a guess on purpose. Laying out text for real would cost about as much as building the row, which defeats the point. The estimate works like this:
- Measure the title and note fonts once, in a static table indexed by isSub.
- Take the available width as the row width minus both horizontal paddings, the check size, two spacings, and about 25 for the star when the task is starred.
- Count UTF-8 code points by skipping continuation bytes.
- Call the title two lines when count times average character width exceeds the available width. Two is the title's line cap.
- Add a note line when there's a note.
- Add the column spacing plus one plus a due-chip height of 17 when showsFacts().

Average character width will misjudge wide or narrow text. That's acceptable, because the real height replaces the guess once the row is built.

The ordering in refresh matters. Making scroll_ visible may trigger building rows, and makeRow reads content_. So setRows has to run before the visibility changes. content_ is already assigned by then, which is why the call moves above the fullEmpty_ and scroll_ updates. I still need to check the row container itself: whether it swaps placeholders for built rows without disturbing the scroll position, and how it handles width changes.

A test should pin down a few things. The fixedHeight() values must equal the heights the widgets actually get. An empty title, a single short title, and a title longer than the width should give one, one and two lines respectively. Multi-byte titles must be counted in characters, not bytes. A note or facts line must add the expected amount. And a long list should construct only the visible rows until it's scrolled.